In the print preview, the address frame and the other blocks cannot be moved with the mouse. Pressing the left button only shows the guides. Moving only changes the pointer. Releasing only redraws the page. Users expect to grab the address frame, drag it, and see it stay where they dropped it, outlined until the page is next composed. The new place should also survive the preview being closed and opened again: after a size change, an export or a plain close, the next preview should show the frame where the drag left it.

Today `CDlgPreview::onLButtonDown` sets `State.GuidesShown` to 1, redraws, clears `FramesHidden` and updates the cursor. It ignores the point it is given. `onMouseMove` also ignores its point and only calls `updateCursor(true)`. `onLButtonUp` updates the cursor and redraws. Hover already sets `HitCode`, and the cursor logic already picks size and move shapes, including the rule that the sender postcode box does not move in the international layout. Nothing, though, turns a press, move and release into a change of the block polygons in `PreviewState`.

I want the drag itself to live in plain functions that work on `PreviewState`: start on press, follow on move, finish on release. Each returns what to paint. The dialog then only grabs the mouse when a block is actually hit, draws the returned strokes, and releases the mouse on button up. This keeps the geometry testable without a window. It also lets me move the pointer-shape choice into a state-level function, instead of adding more branches inside `updateCursor`.

Some edge cases. A press outside every block must not grab the mouse. The release should still redraw and then outline the frames again, because a plain `drawPreview` would otherwise wipe the outline. Whether `destroyPreviewWindow` already writes the frame position to the store, and `placePreviewWindow` reads it back, still needs a look. The test expects `ATT WakuACenterY` under `Cho3` to be written on close. The stored value is probably a percentage of the page, so the reload can only match to about one percent.

The test should use real QTest mouse events on the live preview from a started form. Hovering the frame's centre should give hit code 0 and the size-all cursor. Pressing should show the guides. Moving by (-6, 12) and releasing should move the polygon's top by exactly 12 and keep its height. A pixel on the frame's left edge should be pure green after the release. The test then closes the preview through the form's own path, recreates it, and checks that the new window's frame lies within a percent of the dragged one and clearly away from where it started.